The intro picture's four quarters each show a shrunken, centre-cropped copy of a whole scene with its name printed over the bottom of it. At that size the scene is a clutter of tiny animals. The crop cuts some of them in half, and the caption covers part of the picture. Each quarter should show a few recognisable animals from its scene, whole and side by side in front of that scene's landscape, with the name in its own band below. A child should be able to tell at a glance what each scene contains.

Today `IntroPicture` fills each of the four quarters with the set colour and a lighter inset. It then takes `ScenePicture(set)`, cuts a region of the quarter's aspect ratio from its middle, resamples that to the frame size (`qw - 2*kFrame` by `qh - 2*kFrame`), rounds the corners with radius 10 and draws it. Last, `Caption` writes the scene name at size 20 centred at `qy + qh - 24`. That point falls inside the picture area, because the picture runs down to `qh - kFrame`. So the text always sits on top of the artwork.

There are two separate faults. Cropping the full scene to the quarter's shape is arbitrary about what survives: animals near the edges are lost or sliced, and in the narrow quarters more is cut. Shrinking a full scene also makes every animal tiny. The caption overlap is simply a layout error.

I don't want to tune the crop of the finished scene, because the animals' positions are fixed by the scene, so no crop keeps them whole and large. Instead I'll take only the landscape, `SceneBackground(set)`, crop and scale it as before, and composite chosen animals on top. Each animal comes from `FindPlacement(set, n)` and is drawn with `DrawAnimalLarge`. I'll keep a hand-picked list per set. Quarters wider than 260 get four animals and narrower ones get three, since four would come out too small there. All animals in a quarter share one scale factor `k`, so their relative sizes match the scene. Scaling each to fill its slot would make a mouse as big as a horse. `k` is the smaller of two fits: the summed widths against the width left after minimum gaps of 4 pixels, and the tallest animal against the picture height less 8. The gaps are then spread evenly from what the truncated widths leave over. Animals stand on a line 4 pixels above the bottom and are alpha-blended with `Mix`, so antialiased edges look right on the landscape. The rounded-corner pass stays after the compositing, so it clips animals as well as landscape.

For the caption I'll reserve a band of 30 pixels under the picture by taking it out of `ih`. The caption is centred in that band, drops to size 19, and gets a width limit of `qw - 4*kFrame` so it stays inside the frame.

Edge cases: `FindPlacement` is dereferenced without a check, so every index in the lists must exist for its set. The code that defines placements still needs a look to confirm 1–8 are valid for each. The write index `(ih - 4 - h + y) * iw + left + x` has to stay in the buffer. `h <= ih - 8` keeps the top at row 4 or lower. Truncating widths keeps `used` within `iw - 4*gaps`, which keeps every gap at least 4, so the last animal ends inside `iw`. `DrawAnimalLarge` should return exactly `w` by `h`. If it returns anything larger, that bound breaks, so I'll check it. Entry 0 of each list is unused and left empty. The girl in the other drawing code is being redrawn to stand whole with feet included. That probably serves the same goal of whole figures, though I won't rely on it here.

A test should render the intro picture and pin down three things: no composite write falls outside `mini`, for both the wide and narrow quarter sizes; every chosen placement resolves for its set; and the caption's vertical centre lies below the picture's bottom edge at `qy + qh - kFrame - kCaption`. A golden-image comparison would catch layout drift, such as gaps that are not equal or animals sitting on different baselines.